CLng (and Round, which relies on it) quietly resets the whole program's floating-point rounding mode to round-to-nearest whenever it finds it set to something else. That mode belongs to the program, not to us. Rounding should still send halves to the even neighbour but leave the mode as the caller set it.

Right now CLng checks fegetround and, if it is not FE_TONEAREST, calls fesetround(FE_TONEAREST) before using nearbyint. That gives round-half-even, but it permanently changes a setting the whole process shares. A toolkit or other code that picked FE_UPWARD finds it changed back after any call to CLng or Round. Saving the mode and restoring it around nearbyint would be less harmful, but it still writes global state from a small numeric helper. So I'd rather not use the rounding mode at all. I take floor(x) and the leftover fraction, and round up when the fraction is above 0.5, or exactly 0.5 with an odd whole, checked through fmod(whole, 2.0). Negative halves work because floor goes down, so -2.5 gives whole -3, fraction 0.5, odd, and rounds to -2. Once this is in, the implementation no longer needs cfenv.

The existing half-to-even cases should still pass for both CLng and Round. I'm adding a test that sets FE_UPWARD and calls CLng(2.5). It expects 2, which upward rounding would not give. It also reads the mode afterwards, restores the saved mode so later tests run normally, and then checks that the mode it read was still FE_UPWARD.